A site's footer is often written with rich-text markup. For example, "<b>We hope you enjoy your meal, please call again.</b>" is bold on a page. On a slip printer today the value stays plain text, so the tags print literally. What is wanted is for slip values to be read the way a page reads them. The rich-text tags should act as markup, and bold should print in the printer's own bold codes. Any other "<" should still print as itself, and column padding, cutting and wrapping should stay correct.

Today SlipTemplate inserts each value once as protected text. protectValue resolves its entities and moves "<", "&", "[" and "{" into a private-use block at U+E000, so nothing in a value can be read as a placeholder, marker, code tag or byte escape. After the slip is built, callers chain resolveLineEndsAndBytes, then SlipCodes::apply, then releaseValues. DocPrint::renderSlip and the tests both do this. Because protection is blind, a value's "<b>" can only ever print as characters. formatField and wrapValue pad, cut and wrap by raw character count.

I want value handling moved into a separate SlipText unit. It reads a value's page markup, keeps bold as internal BoldOn/BoldOff marks, and lays the value out. I don't want to teach the existing protection about tags. Marks take no printed column, so width arithmetic has to skip them; printedColumn will count the position minus the marks before it. The three-step chain becomes a single printerText(slip, codes, withImage, bitImage), which turns the marks into the printer's bold codes. That way callers cannot get the order wrong, and DocPrint and the tests need updating to call it. A printer configured with empty bold codes must still print the text with no stray bytes.

One edge case is a bold value inside template text that is already bold. Emitting BOLD OFF at the value's end would switch off the template's bold, so withinTemplateBold should drop the value's marks there. Tests should pin down several things. The bold footer should print with ESC G ! and ESC G blank around the text, and with no bold codes it should print the plain text. A non-tag "<" should still print as itself. Padding and wrapping should ignore the marks, and template bold around a value should survive past it. An end-to-end test should check that the site footer prints bold and never as its tags.